Loading the settings and saving them without any edit should leave the INI file exactly as it was, byte for byte. Files touched by other editors break this today. A lone CR in a CR LF file should end a line, not glue two keys together. One Windows-1252 byte in an otherwise UTF-8 file should not re-encode the whole file. A settings test should pin this down.

TMemIniFile decides one encoding for the whole file. If any byte fails the UTF-8 test, every byte is read as Windows-1252 and written back that way, so the UTF-8 "München" would be turned into other letters on save. It also picks one line end for the file. With CR LF it first turns CR LF into LF and then splits on LF, so a stray CR stays inside a line and "OU = Projekte.SCHULE\rOwner=Lehrer.SCHULE" is read as one key. The Owner key is then missing. Saving the settings probably writes a second "Owner". I am reworking the reader so each line keeps its own bytes, text and end. CR LF, LF and a lone CR each end a line. Each line is decoded on its own, and the file counts as Windows-1252 only when no line holds real multi-byte UTF-8.

From the settings side, the test builds a CR LF file with one lone CR before "Owner", a UTF-8 "[Schule]" Name and a Windows-1252 Ort. It checks that OwnerOU ends in "\SCHULE\Lehrer", which proves the CR split the line, and that InstitutionName is "Gymnasium München". Then SaveSettings runs with nothing edited, and the file must read back identical to the original. That catches both a duplicated key and any re-encoding.